The scan window cannot save a spectrum, open a reference spectrum, or clear one. Each finished scan is also lost unless the user copies it by hand. The window should offer Save Spectrum, Open Reference and Clear Reference, and it should save each scan automatically so results are not lost.

Today the Scan window keeps its counts in globals::scanCounts and its running state in globals::scanRunning, and tracks channels and sweeps itself. Nothing persists a spectrum or loads a reference. I want this file handling in one helper object that the window owns, not spread through the click handlers and the scan loop. Scan only needs to tell it about events: counts cleared, channel count changed, scan started, a reading added at an index, and scan stopped with whether all sweeps completed. I hold it in a std::unique_ptr so the header only needs a forward declaration. I expose it through spectrumFiles(), which returns a reference, because it is created in the constructor after connectHandlers() and before Form_Load().

Destruction order matters. A scan may still be running when the window goes away, and the helper may save it from the window's state. So the member is declared last, which means it is destroyed first, while the other members are still alive. I should still check whether the window's own destructor or close path runs before that. Tests should cover several things: stopping a scan triggers the automatic save with no message box or status text. An incomplete scan (sweep_ not past sweeps_) is reported as such. The reading index passed in stays within bounds. Clearing the counts or changing the channel count is reflected in what gets saved.